Exporting a composition frame by frame draws every frame twice. After the layer texture is rendered, it is drawn again into the surface, and when the layer's quad is just the material's own rectangle that second draw only copies the pixels unchanged. Exports should skip that copy and be faster while producing identical files.

Today RenderCompositionMaterialAlone always finishes by drawing the material as the only layer into the surface. The exporter then reads the result from renderer.Surface()->CurrentCanvas(), which holds the frame top row first. When QuadCorners are exactly (0,0), (w,0), (0,h), (w,h), that last draw is a plain copy that only turns the rows over. The application still needs the frame in the surface, so I keep that path as it is. I add a sibling entry point for callers that only read the frame. It shares one internal routine with the existing function through an intoSurface flag. Whenever the corners differ, meaning the picture is grown or moved, it forces the full draw.

In the skip case the canvas comes back bottom row first, so the caller also needs to know the row order. The PNG writer then reads the rows in reverse. A test should compare both paths byte for byte, check what comes back when the result is non-zero (picture empty), and check that non-identity quads still report top row first.